When the proxy setting names a SOCKS5 proxy, the HTTP fetcher ignores it and connects straight to the site. Only HTTP proxies are honoured, whether the user sets one or the system supplies one. Requests should go through the SOCKS5 proxy, with the site's host name handed to the proxy rather than looked up locally. The embedded web engine should also follow the program's own reading of the proxy setting instead of reading the environment itself. Both fetch paths need to take the same route, and tests need a way to tell a direct request from a proxied one.

Today the exchange's constructor puts `QNetworkProxy::NoProxy` on the socket, and `begin` connects to `connectHost_`/`connectPort_` from the plan. `PlanFor` knows only three outcomes. An unusable setting yields an empty request. An HTTP proxy rewrites the connect target and puts the absolute URL in the request line. Anything else goes direct. For the System kind it asks `QNetworkProxyFactory` and uses the answer only when it is an HTTP or HTTP-caching proxy. A SOCKS answer, or a SOCKS setting, therefore falls through to a direct connection, and the user's proxy is silently bypassed.

I'll have `RouteFor` yield a Socks5 kind and turn `PlanFor`'s chain of ifs into a switch over the kinds. The Socks5 case leaves the request bytes and connect host as they are, and records `socksHost`/`socksPort` in the plan. `RouteFor` probably has to absorb the system lookup so the System kind can go; that still needs a look. `begin` then sets a `Socks5Proxy` on the socket only when the plan names one. When connecting by name, Qt's socket should hand the name to the proxy, so the lookup happens there. I don't want to hand Qt's proxy choice to the socket in general. An HTTP proxy on a socket tunnels with CONNECT, while we speak HTTP/1.0 to the proxy with an absolute URL. Qt's own choice can also differ from our reading of the setting. So the constructor keeps `NoProxy` and says why. The header's Plan and members gain the two SOCKS fields.

Tests need to tell a direct connection from a proxied one without depending on the machine's resolver. I'll add a static name-to-address map, keyed lowercase so lookups match regardless of case, and applied only when there is no SOCKS proxy. A null address removes an entry. Through a proxy the name goes out as it stands, which is exactly what a test should see at a fake SOCKS server. For the web engine, a setup call runs before the first view is made, and the guard now blocks requests whose route would differ from the program's current one.

Tests should pin down four things. With a SOCKS5 setting, the fake proxy receives the domain name and the request line holds the path only, with the same Host header as a direct request. A mapped name without a proxy reaches the mapped address. An HTTP proxy still gets the absolute URL. An unusable setting yields an empty request with `proxyUnusable` set and no connection attempt.